The crash report written on a fatal signal has a symbolized backtrace that is often useless. Frames in stripped or position-independent binaries and shared libraries come out as raw runtime addresses, which change with every load and cannot be fed to addr2line. The report also does not say which instruction actually faulted. We want each backtrace frame given as an address inside its module together with the module's path, so it can go straight to addr2line. The faulting instruction's address should be reported as well. All of this must still work inside a signal handler after a crash.

Right now OnFatalSignal writes the signal, the fault address from si_addr and the pid. It then calls backtrace and backtrace_symbols_fd into the report, and last it appends the log tail under an alarm. The frames from backtrace_symbols_fd are absolute runtime addresses, decorated with symbol names only where the dynamic symbol table has them. With ASLR, a PIE executable or a shared library loads at a different base each run. Someone holding the report offline can't turn those numbers into file and line without knowing the load base, and the report doesn't give it. The handler also ignores its third argument, so the program counter at the fault is never recorded.

The fix is to translate each frame into a module-relative address myself. The only source for that is /proc/self/maps. I can't use fopen, std::string or dl_iterate_phdr-style callbacks that might allocate or take locks, because the crash may have happened inside malloc. So I reserve a static buffer, gMaps, of kMapsBytes, plus a fixed gMappings table of kMaxMappings entries. I read the file with open, read and close and parse it in place. Each line gives start, end, the read bit of the permissions, the file offset, and a path when the name starts with a slash. Anonymous and bracketed regions get a null path. The parser has to stop at the buffer end, at a truncated last line, and at the table limit without running past anything.

For the address itself, the base is the start of the mapping of the same file with offset zero, which holds the ELF header. Using m.start minus m.offset alone would be wrong once segments are not laid out contiguously from the file. Then I check e_type. A fixed-address executable (type 2) is linked at its runtime addresses, so addr2line wants the absolute address. Anything else gets address minus base. I only read the header if that mapping is readable and at least 18 bytes long, so the check itself can't fault. If no header mapping is found, the fallback is start minus offset, treated as non-fixed.

Return addresses point just past the call. That can land on the next line, or even in the next function for noreturn calls. So I subtract one from every frame except the one that equals the faulting instruction. I get that instruction from the ucontext: REG_RIP on x86_64, pc on aarch64, and zero elsewhere. Zero means no frame matches, so every frame gets the decrement, which is harmless. The handler also prints the instruction on its own line. Frames that hit no mapping with a path are printed raw with a "?" so the count still lines up with the backtrace above.

This needs ucontext.h and cstdint. The signal installation probably already uses SA_SIGINFO, since info is used. I should check that, because the context pointer depends on it. I leave the existing backtrace_symbols_fd output in place and add the module lines after it, before the log tail. That keeps the risky allocating part last.

A test should crash a child on purpose in a known function in the PIE executable and in a shared library. It should check that the report has the Instruction line. It should also check that the line for the top frame names the right module path and that addr2line resolves its address to the crashing function. A non-PIE build should show absolute addresses. A pass over a synthetic maps text would cover the parser on truncated lines and anonymous regions.